The read-ahead listing is slower than it should be on trees with many small directories. When the scan reaches a directory that a reader thread is still listing, it just sleeps until that reader is done, even if other directories are queued and nothing else is using the scan's time. Each listing also costs several allocations: a fresh directory search object, plus buffers that grow entry by entry and are then shrunk. I want the scan to stay busy instead of waiting, and a listing to cost only a few allocations. Memory held between directories must stay bounded.

Today each reader thread in readOnWorker takes the first path from m_waiting, marks it Stage::Reading and drops the lock. It then calls read(path) and files the result. The only thing it keeps across iterations is the subdirectories vector. read asks m_fileSystem.newSearch() for a new search every time and appends into listing->names and listing->hits as entries come in, so they reallocate as they grow. At the end it shrinks both to fit, which can mean one more reallocation. In take, a Waiting directory is read by the scan itself with a new local subdirectories vector. A Reading one makes the scan block on m_forScan until the reader marks it Read.

There are two costs here. The first is allocation churn: for every directory we build a search object, grow two buffers repeatedly and then shrink them. The second is the blocking wait in take. For small directories, a condition-variable wait plus the reader's wake-up probably costs more than listing one directory. Meanwhile m_waiting often holds the next directories in walk order, which the scan will want soon anyway.

For the allocations, I'll give each reading context a scratch that lasts across directories. It holds the search object, a names string, a hits vector and the subdirectories vector. read builds into the scratch buffers, which keep their capacity, and then copies them into the listing at exact size. The copy is a single allocation per buffer, and shrink_to_fit is no longer needed. The search is created once and reused, with close() called after the loop so the next findFile starts clean. I still need to check what DirectorySearch expects after a findFile that failed, since that path returns early. A reader that once hit a huge directory should not keep that memory forever. So if the hits exceed kKeptScratchEntries, the scratch is reset to empty. The header only needs a forward-declared Scratch. The scan's own copy therefore lives behind a unique_ptr, m_scanScratch, which is created in the constructor. Only the scan thread touches it, so using it while the lock is dropped is fine.

For the waiting, I'll factor the readers' step into readNextWaiting: take the first waiting path, mark it Reading, unlock, read, relock and file. Then take can call it in a loop while the directory it wants is not yet Read. The loop also stops when m_waiting is empty or m_heldEntries reaches kMaxHeldEntries. That keeps the scan under the same cap the readers respect, so it cannot pile up listings without limit. The state is checked between reads, so the scan notices its directory is ready only after the read in hand finishes. I accept that, because the read is not wasted. Only after the loop does it set m_scanWants and wait as before, which covers the case where nothing is left to read. The Waiting branch in take also switches to m_scanScratch, replacing the throwaway vector.

I considered letting the scan steal the directory a reader is already reading. That would duplicate work and race on filing. Reading the next directories is simpler, and it is work that has to happen anyway.

The test should make the new behaviour observable, not just a matter of timing. It uses one reader and a forwarding file system that holds up findFile for root/a/ until a findFile for root/b/ begins, with a five-second timeout. After taking the root, we wait until the reader is held in a, then take a. The scan has to read b itself, which releases the reader, so releasedInTime must be true. Then taking b must still return its listing, "g", from the scan's own read. Under the current code the scan would just wait, the hold would time out, and the flag would stay false.